Channel names written to the device's OSD are cut one byte short. The name field holds 40 bytes, and a name that fills it needs no terminator, but long names are cut to 39 bytes. The full field width should be usable, because every byte of on-screen name space counts.

PutChannelName zeroes the channelName field of ZVNetOsdParam. It then converts the name to the local 8-bit code page one character at a time, with a surrogate pair counted as one character. It stops before any character that would push the bytes past sizeof(field) - 1. That reserves a terminator byte the field does not need: the device treats a full 40-byte field as the whole name, and shorter names still end in zeros from the memset. I change the limit to sizeof(field) and rewrite the comment to say a full field has no terminator. Cutting at character boundaries stays as it is, so no multibyte character is ever split.

The tests need to pin this down. A 60-character ASCII name should store 40 bytes. Thirty two-byte letters should store exactly 20, which fills the field. A leading "x" before the two-byte letters should give 39 bytes, because the next letter would overflow.